The three navigation-bar controls (the history pane, the breadcrumb refresh button and the breadcrumb popup menu) each repeat the same shell-link plumbing: holding the link pointer, relinking, unlinking in the destructor, and empty stubs for link calls they ignore. This is easy to get subtly wrong and differs between controls. They should share one behaviour for attaching and detaching a link, with each control only describing what it does when its link changes, and no change in what users see.

Today each control declares its own fShellLink and implements SetShellLink by comparing against the old link, calling RelinkShellControl, and then doing its own follow-up only if the link changed and is non-null. Each destructor calls SetShellLink(nullptr), and each header carries no-op overrides for SelectFile and SelectAll, plus Refresh or GoUp where the control ignores them. I plan a common navbar base that owns the link and the relink, unlinks on destruction, supplies those defaults, and calls a protected ShellLinkChanged hook, which I would have it call only on an actual change. The history pane then only clears its history in the hook, the refresh button refreshes its hint through ChangeFolder, and the popup menu resets fCurrentFolderIdList, now to null when detached rather than keeping a stale list. The destructors become defaulted, and the pane still overrides ChangeFolder and GoUp.

Edge cases need a look: the refresh button will pass a possibly null current folder into ChangeFolder, so that must tolerate null; the pane used to call UpdateButtons after relinking, so I need to confirm Clear updates the buttons. While here, MoveBack and MoveForward duplicate each other, so I fold them into a MoveOne(direction) that picks the button, the link move and the matching event. Tests should pin down that a new link clears history, destruction detaches from the link, and back and forward fire the right events only when enabled.